When a second export filter of the same kind registers itself, for example a filter constructed twice, the save dialog lists that kind of file twice. Each file kind should appear once. Unregistering a duplicate that was never listed must not remove the original entry.

RegisterExportFilter currently rejects only the exact same filter pointer, so a second instance of the same filter class gets its own entry in frEngine().ExportFilters, and the save dialog offers that file type twice. The fix is to also skip registration when an existing entry's filter has the same ClassName(). That needs the full TfrExportFilter declaration here, so I include FR_Export.h; the engine header probably only forward-declares the class. I keep the pointer check as well, because it is cheap and covers the plain repeat call.

UnregisterExportFilter has to keep matching by pointer, not by class name. A second instance that was refused registration can still be destroyed and unregister itself. Matching by name would remove the first instance's entry, leaving it registered nowhere, while the first filter still exists. Matching by pointer also means no entry outlives the filter it points to. I'll leave comments on both functions explaining this. A test should pin down four things: two instances of one class give a single entry; removing the unregistered second instance leaves the first entry in place; removing the first instance empties the list; and a different class still registers alongside.